The count tests cover the same ground twice. One test has a background clerk store a count and then checks that a second confirm is refused with every offending row listed, that nothing is stored, that the rows and cursor stay in place, and that deleting rows and then the whole count both ask first. The two-clerks scanning test already races two counts, but it checks only a single clash. I want those checks folded into the scanning scenario so each behaviour is pinned once, in the more realistic setting, and the suite stays lean. The set-aside test also has a redundant table peek that should go.

In `sameAssetCountedTwiceAtOnceAndDelete`, a form starts a count and types assets 2 to 4. A `CountClerk` then stores assets 4 and 3 under another number. The form's confirm is refused with "رديف 2 - كد …" and "رديف 3 - كد …" lines, nothing is stored, three rows remain, and the cursor sits on row 1. After that, two Ctrl+Delete presses each ask "آيا حذف شود؟", the confirm stores one row, and `cmdDel` asks " آيا از حذف اطلاعات مطمئن هستيد؟ " and removes the count while the other count keeps its two rows. `twoClerksScanTwoRoomsAtOnce` already has two real windows on two connections racing on the same proposed number. There, B marks assets 2 and 1, A saves, and B's save is refused with a bare `CountedIn` text. One row is then deleted without checking the prompt, and B saves. The refusal path is the same, so the first test largely duplicates the second with a synthetic clerk.

My plan is to make the scanning test carry the full story. B additionally scans asset 0, which A also has, so it comes back `Marked`. B's confirm then clashes on two rows, and I can assert the multi-row message: row 2 with asset 1, row 3 with asset 0, each followed by " : " and the `CountedIn` text for the number. The rows are in scan order, 2 then 1 then 0, so assets 1 and 0 land on rows 2 and 3, and the first faulty row is index 1. I will also check that nothing was stored under B's would-be number, `number + 1`. For that I have to create the `third` clerk earlier than it is now, and reuse its computed number in the later D_Gardani assertion instead of recomputing it.

The deletes become a loop from 2 down to 1. Each pass clears `second.dlgMsg->shown`, presses Ctrl+Delete in B's grid, expects the confirmation prompt, and checks the remaining row count. That leaves only asset 2, and B's save succeeds. The existing checks that A's count holds assets 0 and 1, and that asset 2 sits under numberB with the other place and person, still hold.

The delete-for-everyone part moves to A. With the host reinstalled, A reopens its voucher by number, clears the messages, clicks `roomA->cmdDel`, and expects the delete prompt. Then `third` should find nothing under `number`, while numberB still has its single row. `roomB.reset()` has to move to after this, so B's window is alive until the end and teardown happens once. I also need to make sure message capture goes to the right host: `second.dlgMsg` while B acts, `host().dlgMsg` after `InstallHost(host())`.

The header comment of the scanning test needs updating to describe the lock refusal, the listing of every shared row, the kept rows with the cursor, the asked deletes, and the count deletion. The "turn by turn" comment should say B scans both of A's assets. With that in place the old test can go entirely.

In the set-aside test, the SQL `Column` over `TransTableName()` that checks the missing asset is proposed peeks at the table rather than at what the clerk sees. The steps that follow keep only the missing asset by deleting the others and then store it, so its presence among the proposed rows is probably exercised already. I still need to confirm that the later assertion would fail if the asset were not proposed. If it would, I drop the peek and fold the point into the comment.